Converting a workbook to another file version should carry its stored values over unchanged. At present `convert` opens the input as the program normally does, evaluating every test first. So the written file can hold recomputed results rather than what the source file actually stores.

Today `convert` calls `OpenWorkbook` without its last argument, so it probably takes the default and goes through `run::CalismaKitabiAc`. That is the evaluating open: every test in the workbook is run before anything is written out. `OpenWorkbook` already has a `degerlendir` switch. When it is false, the function opens the file as it is through `DosyaAc`, the path the dump command relies on. A conversion should behave like a dump: it changes the file's version, not its contents. I pass `false` at the `convert` call site and leave the default alone, because the other callers want the evaluated workbook. I also widen the comment in `OpenWorkbook` so it names conversion next to dumps as the exception.

The check for `s.tamKayit == 0` stays as it is. It still refuses to write a file that holds no whole record. I should confirm that `AcmaSonucu` counts whole records the same way on the non-evaluating path, so a file is not rejected differently than before. A test should convert a workbook whose stored results differ from what evaluation would produce, then assert that the output keeps the stored values.